The cutting code keeps its working state in process-wide globals: the loaded cutter sections, the interference flags, the tool-length measurements and the dexel grid views. The cutting entry points now take that state as an explicit per-run object, and the shape tests still read and write the old globals. They need to follow, loading the cutter into, clearing, and checking the flags and measurements on a run's own state. That keeps the tests compiling and keeps them checking what the cut actually produced, without depending on hidden shared state between cases.

The shape tests talk to the cutting core through globals. The fixture's Select loads the tool with LoadCutterSections(RunTools.tool, &CurrentCutter). EveryShapePlungesToItsProfileAndSweepsCleanly reads CurrentCutter.topRadius to bound the expected profile. RadiusToolPartsAndProbe calls ClearToolLengthMeasurements() with no argument, then checks InterferenceFlags.overChip and ToolLengthMeasured.centreHeight. ConcaveCornerLeavesARoundedEdge reads CurrentCutter.cornerRadius and cornerTopRadius to place its path along the edge. These are exactly the pieces of state the cutting code is moving off the globals.

The need comes from the API. In the sibling tests the calls become CutStockAtToolPose(TestRun.cutting, RunSession, ...), ClearInterferenceFlags(TestRun.cutting.flags), BindDexelGridViews(&model_, TestRun.cutting.views) and CutAndCheckMountedTools(TestRun.cutting, ...). The cutter, flags, measurements and views now live on one cutting-state value that the caller passes in. Once that holds, CurrentCutter, InterferenceFlags and ToolLengthMeasured either no longer exist or no longer reflect the cut, so this file must read and write the same object the cut works on.

I am using the shared test-support object, pulled in through support/test_cutting_run.h, instead of a fixture member for each test. The sibling files use the same TestRun, and CutAndCheck, the helper this file calls for every step, probably hands TestRun.cutting to the cut internally. That needs a look to be sure. If I kept a separate local state here, the cutter I load in Select would not be the cutter the helper cuts with, and the flags I check would not be the ones it set. One shared run object keeps the loader, the helper and the assertions on the same state.

The rewiring is mechanical, but a few places need care. LoadCutterSections now writes into TestRun.cutting.cutter, and every later read of a radius must come from there. ClearToolLengthMeasurements now takes the measurements it clears, so the reset at the top of each chip-width pass in RadiusToolPartsAndProbe must name TestRun.cutting.measured. Otherwise a probe height from before the loop could carry into mode 0's expectation that centreHeight is 0.0. The overChip check on the first step under chip mode 2 relies on the flags being cleared before each cut. That is presumably still done inside CutAndCheck, and I should confirm it clears TestRun.cutting.flags rather than something else. I also need to check whether the fixture's ScopedCuttingState resets TestRun.cutting between tests. If it does not, a cutter loaded in one case could leak into the next.

Beyond this file, the header has to be included in each test that touches the run, and the sibling tests for the core, the shank and holder passes, and the mounted tools get the same treatment. The support helpers, CutAndCheck and the scoped state in particular, have to agree on where the state lives. The Checks and RunSession globals are left as they are here; only the cutting state moves.

The assertions themselves should not change meaning. The plunge test should still pin every node inside topRadius to the profile. The radius-tool test should still see overChip set to 1 on the first step in chip mode 2. It should also see a positive centreHeight on a 0.1 lattice, within the tilted bound, in mode 1, and exactly 0.0 otherwise. The concave corner should still report a negative cornerRadius and leave the volume books balanced. If those hold with state read from the run object, it shows the cut writes its results to the state the caller passes in.